Includes across the codebase rely on relative paths and bare header names that only resolve through per-directory include settings. This makes it unclear where a header lives and makes files fragile to move. Includes should be spelled from the project root, and formatting should follow the project's line-length style.

This vector pattern test file currently pulls in "../PaintSupport.h" with a parent-relative path and "VectorPattern.h" by bare name. Both depend on the directory the file sits in, or on an include path pointing into config. The same pattern shows up in sibling tests and sources, and each of those moves to root-anchored names such as "config/…", "core/…", "platform/…" and "tests/support/…". So I'm switching this file to "config/VectorPattern.h" and "tests/support/PaintSupport.h". I'm also sorting them alphabetically, which puts config ahead of tests, matching the other files.

The one over-long line in the Compiled helper is the EXPECT_TRUE whose streamed diagnostic appends the size of the first problem's text. I'm wrapping it so the << continuation sits on its own line. That is purely a layout change and the assertion and message stay the same. There is no behaviour change to test. The check is that this test builds with only the root include directory and its assertions still pass as before. The build's include-path configuration probably needs a look so the root-relative names resolve.